When the application starts with a disc or image whose names come from several MusicBrainz releases, the CD tab's panel looks the disc up straight away, even though its tab is hidden. The release-choice dialog then pops up at start-up over whatever tab is showing. It also hits the network when the user may never open the CD tab. The lookup, and any choice of releases, should happen only once the CD tab is actually shown to the user. Nothing should be requested, offered or labelled before that.

Today CdPanel starts its name lookup as soon as it is constructed. The main window probably builds the panel first and only then gives it a parent and places it on a tab that is not the current one. So the lookup runs, and the ReleaseChoiceDialog opens modally, while the panel is still invisible. Tying the lookup to construction is the cause. What matters is whether the panel has ever been shown. I intend to defer the lookup to the first show event, run it once, and leave later shows alone. Checking isVisible at construction would not work, because at that point the panel has no parent and is not visible under either flow.

There are edge cases. A panel created as a top-level window and shown directly, as the existing tests probably do, must still look up on show, so those tests keep passing. Hiding and showing the tab again must not cause a second request; the test's expectation of exactly one server request will not catch a repeat, since the test shows the panel only once. The show-event path must still let the modal dialog open safely from inside event handling. Deferring through a queued call is probably wiser than opening it inside showEvent.

The test mirrors the main window's order: construct, set the parent, hide, then show the window. It waits 1500 ms and asserts three things: no modal widget, no server requests, and an empty labelNames text. Then it shows the panel, escapes the choice dialog, and expects "Names from CD-Text" within the timeout, with one request made. It needs QApplication for activeModalWidget.